When a listening session reaches a pause, or the user asks for an answer, the request to the on-device language model starts cold. The model has to process the whole prompt at that moment, and on a long transcript the first word of the reply comes late. The transcript has been arriving segment by segment the whole time, so that work could be done while the user is still speaking. The backend should compute ahead the exact request the session's mode will make next. A silent session should ask for nothing, and stopping the session should end any work still running.

Today `escalate` builds the conversation inline. For a full escalation it takes `fullSessionText()` and hands it with the stored responses to `ConversationBuilder::turns`. For an echo it slices the live transcript from the last consumed echo index and wraps the joined text in a single user message. Nothing happens ahead of time. `appendSegment` only updates the record and saves it, so every request pays the full prefill when it is made.

To compute ahead, I need the very same messages and tools the real request will send. If they drift apart, the work done in advance fits nothing. So I want to lift the conversation building out of `escalate` into one `conversationFor(kind, live, overText)` that both paths call. I'm not copying the branch into a second place, because it would fall out of step sooner or later. For the same reason, `fullSessionText` gets an overload that takes a `LiveTranscript`. The existing no-argument version keeps its current behaviour by passing the speech's live text and utterance start. On the backend side, `ResponsePipeline` gains a `firstTurn` helper that returns the system message plus the conversation, and the tools only for a full answer with tools and a runner. I still need to check that `run()` itself builds its first turn in exactly that way, so the two can't disagree.

`prewarmNextResponse` runs after each committed segment in `appendSegment`. It only acts while the state is listening and the mode isn't silent, and only if `backendResolver` gives back a backend. The kind follows the session mode: full for `fullAssistant`, echo otherwise. That matches what the pause or end of turn would ask for. I build it over the committed transcript only, using an empty live text and no utterance start, because the live text is still changing and would only spoil the computed prefix. For a full kind, the tools come from `toolsResolver`. `firstTurn` then decides whether they're actually offered, depending on whether `toolRunner` is set. If the conversation has no user text, I skip the call.

One edge case is that for a full session `fullSessionText` prefers `m_speech.fullText()` when it isn't empty. That means the computed-ahead request may already include text past the committed segments. That's fine, because it mirrors what `escalate` would send anyway. Another is what happens after an answer. For echo, the consumed index moves on, so the next request starts from a new slice. For full, the stored responses become part of the turns. Since the ahead-computation reruns on the next segment, it follows both. In `stopSession` I call `backend->stopPrewarm()` so a stopped session doesn't leave the model working. `ChatBackend` needs `prewarm(messages, tools)` and `stopPrewarm()`, and any implementation that can't use them probably wants them to do nothing. The header needs a forward declaration of `LiveTranscript` and the new private members.

The test should go through echo, full assistant and silent modes, with a tool defined and a runner set. For silent, it checks that no computing ahead is asked for at all. For the other two modes, it commits two segments, then escalates, once with nothing new and once after a third segment. Each time, it checks that the last computed-ahead messages and tools equal the conversation and tool list the backend actually received. For each mode it checks for three such calls, and that tools are empty exactly for echo. On stop, it checks that the stop count goes up by one.

Separately, a benchmark should time the first word of an echo after the transcript was computed ahead in 25-word steps, against the cold and grown cases. That shows whether the work actually pays off.